Badges and pills with light text on a coloured fill still read badly. When a badge is lit up inside a larger picture, its light letters come out bolder than ordinary dark-on-white text. A bold D then fills an extra column and reads as a cursor beside a bracket, and a 6 reads as a 5. When the picture is only a box drawn tight round a pill, the pill's colour is the whole ground, so white text on orange, green, red, blue or purple is not turned at all. The page showing in the pill's corners also gets in the way. These labels should read as cleanly as dark text on white.

Today `lightenBadges` finds a box inside a larger picture. It takes the median shade of the box's pixels as `box` and the median of its letters as `letter`. Each pixel inside then gets t, its clamped fraction of the way from box to letter, and is written as `ground * (1 - t)`. That is a straight line, so a smoothing pixel a quarter of the way from the box toward a white letter lands a quarter of the way from ground toward black. Light letters on a coloured box are rendered heavier than dark ones on white, and the lighter the box, the heavier they get. After turning, those half-tone edge pixels still count as ink, so a stem three pixels wide looks four wide. That is the D-as-cursor and 6-as-5 failure.

I don't want to move the ink threshold elsewhere, since that would affect every picture. Instead I'll bend the mapping itself: `ground * (1 - t^edges)`. The exponent is 1 on a box at `plainEdgesUpTo` (96) or darker, which keeps today's behaviour for dark boxes. It rises linearly to 2 at `lightestEdgesFrom` (160) and above. Squaring the share pushes faint edges toward the ground and leaves the letter cores dark. I'll pull this into a free function `turned(shade, box, letter, ground)` so both callers share it. The `turn` lambda in `lightenBadges` then becomes a one-line call. A pixel darker than the box clamps to t = 0 and becomes ground, the same as now.

The second gap is a picture that is all badge. Nothing turns it today, so I'll add `lightenFilledBox` and run it first in `prepareForRecognition`, before `darkOnLight`. It takes the picture's ground from `groundOf`. It leaves the picture alone if the ground is below `darkGround` (64), because that is a dark theme, which probably gets turned whole later in the pipeline. It also leaves it alone if the ground is above 255 minus `markContrast`, since there is no room for lighter text. Then it counts pixels at least `markContrast` lighter than the box against those at least that much darker, and does nothing unless the lighter ones win. That keeps dark text on white, and on pale colours, untouched.

The page showing in a rounded pill's corners is also light, and must not be taken for letters. I'll split the light pixels into pieces with `piecesWhere`. Any piece whose bounding box touches the picture's edge counts as outside, and the rest are letters. Outside pixels are set to the box shade. The letter shade is the median of the letter pixels. Every pixel is then passed through `turned` with a ground of 255, so the same edge-lightening applies here too. Pictures smaller than 8 in either dimension, and pictures where every light piece touches the edge, return unchanged. A letter that touches the edge would be lost as outside, but a box drawn tight round a pill should leave some margin.

The header needs a declaration with a comment explaining when the function acts and when it leaves the picture alone. The `<cmath>` include is needed for `std::pow` and `std::lround`.

Tests should cover one table of filled pictures. White on orange, green, red, blue and purple, plus pale yellow on dark green, must come out with dark letters, a white ground and white corners. Black on white, brown on pale yellow, green on pale green, and white on a dark theme must be byte-for-byte unchanged. A second test goes through `lightenBadges` with boxes of 120, 140 and 165. It draws a three-wide white stem whose right neighbour is a quarter-tone, and checks that the stem reads as a mark while the smoothed column does not.